SQLNativeSqlW does not behave like SQLNativeSql. It rewrites escapes in the UTF-16 text itself, masking each unit to its low byte under SimpleUnicode. It ignores the connection's code page. Text that cannot be represented in that code page, such as a lone surrogate, is accepted instead of refused. The wide export should convert its text through the connection's code page and run the same rewrite as the narrow export. It should return the narrow result widened back, and it should fail on unconvertible text the way prepare does. The fuzzer has to check this new contract.

Today native_sql_wide builds its own u16string: it masks units to the low byte when SimpleUnicode is on, stops at the first NUL, and calls the u16string overload of rewrite_scratch. Its output copy is hand-rolled with wide_fit. The fuzz harness's check_native_wide mirrors that exactly. It copies the text, masks it when c.simple_unicode is set, truncates at the first u'\0', and compares against the wide rewrite_sql. So the fuzzer pins down the old per-width body, which is the thing being retired.

The body now converts once with NarrowArg through wide_codec, hands the bytes to the narrow native_sql, and writes through a wide TextOut. A failed conversion returns HY000 with sql_text_not_convertible. The oracle therefore has to follow the same route. I take wide_codec(&c), convert with narrow_from_wide, rewrite the narrow text up to its first '\0' with the string overload of rewrite_sql, and widen the result with wide_from_narrow. I avoid comparing against the wide rewrite_sql: under a non-UTF-8 code page the two can differ, and the fuzzer would flag a correct body. When narrow_from_wide yields nothing, the only thing to check is rc == SQL_ERROR, then return before any length or buffer checks, since no length is promised. That needs <optional>, and the header comment should say that both widths of SQLNativeSql are fuzzed.

One edge case is NUL placement. The oracle cuts at the first NUL of the converted bytes, not of the UTF-16 units. Under SimpleUnicode a unit whose low byte is zero still ends the text, and that should hold if narrow_from_wide narrows per unit. That is probably how the codec works, but I should confirm it. The rest of the existing checks can stay as they are: length matches rewritten.size(), SQL_SUCCESS when there is no buffer, and truncation behaviour. They just compare against the widened narrow result now.